The owner-set options on CHttpDownload (preconfigured proxy, resume, POST verb and body, notify mask, maximum reply size, extra request headers) exist twice: once as loose members on the download object and again as matching members on each transfer. Start copies them across one field at a time. Adding or renaming an option means touching several places in step, and it is easy to forget to copy one. The options should live in one grouping that is defined once and handed to each transfer as a whole, with no change in behaviour.

Today CHttpDownload holds m_preconfigProxy, m_resume, m_post, m_notifyMask, m_maxFileSize, m_extraHeaders and m_postData as separate members. Transfer declares the same set with the same defaults, plus its own m_restartOnFullReply and m_referer. Start builds a Transfer and assigns the seven fields one by one. That list has to match both declarations by hand, so a new setting could be declared on both sides and still never reach the worker. That kind of slip compiles cleanly.

I'll define one private nested Settings struct in CHttpDownload that carries those seven fields with their current defaults: true, true, false, 0x3F, 0, and two empty strings. CHttpDownload gets a single m_settings member. Transfer, being a nested class, can name Settings and hold its own copy, which Start fills with one assignment. I'm keeping m_restartOnFullReply and m_referer out of the struct, because the owner does not set them the way it sets these seven. The inline setters (SetUsePreconfigProxy, SetResume, SetNotifyMask, SetMaxFileSize with its clamp of non-positive values to 0, ClearRequestHeaders), SetPost and SetPostData all write into m_settings. On the transfer side, Post's mask test, the resume offset and the max-filesize option read through m_settings. Any other reads of the old names, such as the proxy, POST and header handling in OneRequest, need converting too, and the compiler will flag each one.

One behaviour has to survive as it is: after copying the settings, Start clears only the extra headers on the owner, because they belong to a single transfer. The early returns on a bad URL or a blank path must still leave the settings untouched. The assignment copies the two strings the same way the separate copies did. A test should check that every setter still reaches the transfer, and that headers are dropped after Start while the other settings carry over to the next transfer.